Saving an area tree deeper than its reader accepts writes the data anyway, producing a file that later refuses to load. A save should fail up front, storing nothing of that tree and setting an error, just as a too-long text does.

Today CAreaTree::Serialize, Write3 and SerializeEnv write the nodes or records whatever the tree's height, while reading probably stops at kMaxTreeDepth. So a save succeeds and the reload fails. The archive already treats a text too long for its length as a refused write: OnBadText marks the error (error 3, per the comment I plan to put on CFileArchive) and stores nothing. I want the tree writers to check GetHeight() against kMaxTreeDepth before writing anything and to report the same failure. I'll add a RefuseWrite hook that calls OnBadText. It goes on CArchive as a pure virtual, implemented in CArchiveStream, and as a plain method on CFileArchive. I don't want callers poking at error codes themselves.

Edge cases: the check must come after the counting pass in Write3 and SerializeEnv, because counting writes nothing and should still succeed. SerializeEnv needs restructuring for that. The check must compare with a strict greater-than, so a tree of exactly kMaxTreeDepth still saves. Tests should pin down three things: a tree one level too deep leaves the stream empty, GetError is set, and every entry point returns false. A tree at the limit should round-trip. Other CArchive subclasses still need a look, since the new pure virtual must be implemented.